A check run with many findings holds both error pages (the full one and the abbreviated one) in memory as UTF-8 until the run ends. On large GEDCOM files this can use a lot of memory. The page bodies should no longer be kept in memory while the checks fill them. The pages that get written must stay byte for byte the same. Nothing must be left behind in the page folder, however the run ends.

Today TcheckReport keeps `full` and `abbreviated` as QByteArray members. Each flush converts the header and the whole `list.html()` to UTF-8 through CheckPages::appendUtf8 and appends it to `full`. The abbreviated text is built as a QString and converted at the end. So both bodies grow for the whole run. They cannot be written straight to the final file, because the page head sums up the whole run and is known only at the end. I'll give each body its own temporary file beside its page, in the page folder. That means the constructor needs the folder, and its definition moves out of the header. The final page then gets the head followed by a copy of the body. A QTemporaryFile is removed when the body goes away, so aborted runs leave nothing behind. Small pieces wait in a buffer so the file gets a few large writes.

appendUtf8 moves to the new body header, since both sides use it. A Latin-1 overload is added there too. In flush, the list writes itself into `full` through `list.writeTo`, probably streaming instead of building one big string. The abbreviated part now collects UTF-8 bytes and is appended once. The run's page writing, and any callers that build a TcheckReport, still need a look so they pass the folder, use copyTo, and skip the page when ok() is false. Tests should check that the bytes are the same as the old in-memory pages, including non-ASCII text. They should also check that the temporary files are gone afterwards, and that a failed write marks the body as failed so the page is not written.